The KS740 library wrapper can only clear the display and draw text. Terminals also need to show a whole text record, a stored pre-image, a locally stored media file on KV760-M terminals, and a picture file from disk. Screens and answers that send images depend on this.

Today the wrapper class forwards ClearDisplay and EnviaTexto to the library's C functions. It turns Qt types into the plain pointers and unsigned shorts those functions take. The abstract interface has no entry points for text records, stored images, local media or image files. So the new image-sending code probably cannot reach the library through the interface it is given, and it could not be tested against a fake either. I'm adding four pure virtuals to the interface and thin overrides that forward to the matching C functions. They keep the library's names, so each call maps one to one.

The text record needs care. The library reads exactly 170 bytes from the pointer. A shorter QByteArray would let it read past the buffer, so I return 0 when the size is wrong and never call it. The media name is passed as the raw bytes it is given. For the file path I use QFile::encodeName so non-ASCII paths reach the C API in the local 8-bit encoding. A test should pin that a record of the wrong size gives 0 without a library call.